When a file that is not an exchange container is loaded, it is taken as plain text and read whole, even if it is binary data. A large file of zeros or other non-text is pulled fully into memory and handed back as text. It should be refused as soon as a zero byte turns up, with a message that gives that byte's position.

Today `loadArchiveText` reads the first `kArchiveHeaderSize + 1` bytes. If they are not a container, it closes the file and rereads the whole thing through `files::readRegularFile` with `kMaxFileSize`. It never looks at the content, so a big binary file costs a full read before anyone can see it is not text. A zero byte is a cheap, certain sign, since no text holds one. I will keep the file open and start from the head I already have. I then read the rest in chunks of `kPieceSize * 16`, up to `min(file.size(), kMaxFileSize)`, and scan each new chunk for `'\0'` as it arrives. That way the refusal comes early, and the reported index is the absolute byte position. One gap: I am no longer going through `readRegularFile`, so I still need to check that the regular-file and size-limit checks happen elsewhere in this path.

A file of at most a header's size is returned as it is, even with zeros. A bare header must still read back, so the zero check only applies when the size is above `kArchiveHeaderSize`. If a read returns nothing, I throw `readFailed` on a device error and otherwise stop. The header comment should now mention the refusal. Tests should cover three cases. A text followed by 64 MiB of zeros must be refused with the message naming `kText.size()`. A plain repeated text must read back unchanged. A bare header must also read back unchanged.